When bwnotes is started as an argument of the dynamic loader, as valgrind and similar tools start programs, it does not work properly. It apparently starts itself a second time, and through the loader that second start launches the loader without the program. So the tool cannot be run under such tools. bwnotes should do all its work in the one process it is started as, however it was launched. Both `--version` and `dump` of a fresh file should succeed that way: exit code 0, nothing on stderr, and the usual output. A regression test should guard this.

The test helper `run` always starts `BW_BINARY_DIR/bwnotes` directly, so every test so far exercises only the normal launch. The failure happens only when the kernel is not the one mapping the program: the loader is invoked with the bwnotes path as its first argument. If bwnotes then starts itself again, probably by re-executing what it takes to be its own image, it gets the loader instead. The loader, given no program, fails. The fix in bwnotes itself lives elsewhere and still needs a look. Here I want a test that reproduces the launch and would have caught the problem.

To launch through the loader I need the loader's path. I could hardcode something like the x86-64 glibc loader, but that path varies by architecture and distribution. So I read it from bwnotes itself. I load the file, copy out the ELF header, and walk `e_phnum` program headers from `e_phoff` until one has type `PT_INTERP`. Its bytes at `p_offset` of length `p_filesz - 1` are the path without the trailing NUL. I bail out with an empty string in three cases: the file cannot be opened, it is shorter than a header, or a program header would run past the end of the image. An empty result means a static build with no interpreter, and there the test should `QSKIP` rather than fail. The helper assumes the 64-bit layout, which matches the builds this targets.

`run` gains an optional program parameter that defaults to the bwnotes path. Existing callers stay untouched, and the new test passes the loader as program with bwnotes prepended to the arguments. I also pull the bwnotes path into a small static function, since it is now needed in three places.

The test is data-driven over two rows. `--version` covers the earliest exit path, and its output should start with "bwnotes ". `dump` of a newly created file covers real work, and its output should start with "0\t-1\t". The file is created with a direct `new` only when it does not exist yet, so both rows share it, and the placeholder argument is replaced with the real path. The assertions need to be exact. Stderr must be empty, which catches the loader's complaint even if some exit code hides it. The exit code must be 0, and stdout must begin with the expected text, with the output attached to the failure message.